When a jigsaw cell's centre point lands inside a neighbouring piece's tab, the flood fill for that cell starts in the wrong area. The cell then ends up without its own region, and the pieces no longer cover the picture cleanly. Every cell should keep its own area even in that case.

The routine that extracts pieces flood-fills each cell of labelMap, the cut's label map, starting from that cell's point in Centres. It marks filled pixels with the label's high bit. Free pixels that no fill reaches, such as areas closed off by looping curves, are handed to the piece on their left. This assumes each cell's centre sits inside its own region. A deep tab from a neighbour can cover that centre, so the seed falls in the neighbour's already-filled or fillable area, and the cell gets no area of its own. The left-join fallback only deals with stray pixels. It does not fix a whole cell that lost its seed.

The fix has to make sure such a cell still gets its own area. The most likely way is to find a seed pixel that carries the cell's own label and has not been filled, rather than trusting the centre point. I also need to update the header comment to describe this behaviour. A test should build a cut where a tab swallows a neighbour's centre. It should then check that every piece gets a non-empty HomeX/HomeY/Width/Height and that the pieces still cover the picture exactly.